Whenever the probe stores a film's technical text in the INFO column, that film's wall record is dropped and has to be made again at the next listing. Probe results are not part of the record, so this is needless rebuilding. Only real text edits should cause a rebuild.

Right now VideoDatabase::UpdateItem runs the UPDATE on testTable for any column and then always calls DropFilmRecord for the path. The reason is that an editor's save or a newly read NFO may mean the film's files changed too. The probe writes its technical string into INFO through the same path. So each probe write also drops the record, even though that text is not part of the wall record.

I'll keep the drop for every other column and skip it only when the column is INFO. I'll use SameIgnoringAsciiCase for the check, because column names can come in with any casing. Marking each caller to say whether it wants a drop would mean touching every call site. A single check on the column name is smaller and matches the reasoning already in the comment.

In the parameterized record-keeper cases, I'll add one that stores a probe string into INFO for "Heat" and expects zero rebuilds. The existing rename case for "Ran" still expects one rebuild.